Saving the chronology as a web page fails whenever the target file name contains characters that code page 932 cannot represent. The command-line HTML export rejects such names outright. Any name the file system accepts should work, with the same all-or-nothing replacement as today.

Today CWebPage::Write takes a const char* path, documented as a code page 932 name, and hands it to CRowExport::WriteFile. The cause lies in that narrow signature, not in the writing. Callers such as the Qt WriteHtml must first squeeze the absolute path through FromNativePath. When that conversion fails, they stop with an error about code page 932. So a Unicode-only folder or file name can never be written. CRowExport is also moving to std::filesystem::path for Export, WriteFile and OpenForReplacing. I will make Write take a const std::filesystem::path& as well, so the path passes straight through without any narrowing step.

Keeping a CString or char* parameter and converting inside Write would only move the lossy step elsewhere. The header then needs <filesystem>, and the comment should drop the code-page wording. The replacing behaviour stays as CRowExport::WriteFile provides it: on IDS_FILE_WRITE_FAILED the previous file is left unchanged. WriteHtml now builds the path with ToPath from the QString. Its error-message formatting, which used the CString name, still needs a look. A test should write to a path containing characters outside code page 932. It should also confirm that an existing file stays intact when the write fails.